A workbook can't be saved to a file and loaded back with its formulas intact. The calculation engine needs a way to hand over every formula with its cell and text. It also needs a way to put saved formulas back on load without recalculating them, so cells keep the results stored with them. A bad formula or a cycle must fail with error 1004 and leave the workbook unchanged.

Today Calculation only learns formulas through SetFormulas, which parses the text for a rectangle and then calls Evaluate on the seeds. That is right for a user typing into cells but wrong for loading a file. Evaluating would overwrite the saved results, and calling SetFormulas cell by cell would reorder and evaluate over and over. So I need a separate path. Saving walks formulas_ and emits sheet, row, column and Text() for each formula. Restoring first parses every text through a sheet lookup that resolves tab names via book_.FindSheet. If any parse throws, nothing has touched formulas_ yet. The parsed formulas go into a map, so a duplicate cell takes the last text. Then I install them, keeping any formulas they displace in a before-map, and call Reorder once with no evaluation.

If Reorder throws RuntimeError, presumably on a cycle, I erase the restored keys, put the displaced formulas back, reorder again and rethrow. That way a failed restore leaves the state as it was. Tests should check three things. First, a round trip of SavedFormulas into RestoreFormulas keeps the texts. Second, restored cells keep their stored values and are not recalculated. Third, a cycle or a syntax error leaves the earlier formulas and dependency order intact.